The Identify and Zoom-in tool buttons in the workbook do not show which map tool is in force. The button for the active tool should appear pressed in, and the other should not. When the tool stops applying, for example after the user pans, its button should release, so users can trust what the toolbar shows.

`SetTool` stores `tool` and records `GraphModeChoices` in `toolChoice`, but the window knows nothing about the buttons the workbook puts up for these tools. `Tool()` is what reports the tool actually in force, probably by checking whether the global choice has moved since `SetTool`. I plan to let the workbook hand the window its identify and zoom buttons as plain pointers, either of which may be null. A single refresh routine then selects each button from `Tool()`, not from the raw `tool` field, so a tool that has lapsed reads as released. The routine calls `SetSelected` only when the state really differs. That avoids redundant selection changes, and probably avoids re-entry if a button's toggle handler calls back into `SetTool`.

I refresh when the buttons are attached and whenever `SetTool` runs. A tool can also lapse without `SetTool`, for example when the mouse mode changes during a pan. The places that notice this, likely around painting or mouse handling, still need a look so that they refresh too. The test should pin three things. After choosing zoom, Zoom-in is selected and Identify is not. After a pan and paint, Zoom-in reads unselected. Detaching with null pointers should keep the window from touching stack-allocated buttons afterwards.